The settings menu's MIDI driver selection item does nothing when clicked. It should run the separate output chooser program from the program folder. It should tell the user that the choice only takes effect after a restart. If the chooser is missing or cannot be started, a message should name it, as the manual and data file items already do.

Right now the settings menu builds midiSelect_ with addItem under the name "mmu_settei_MIDISelect", but nothing is connected to it. The other program-folder items, help.pdf, scale.txt and ric.txt, go through openOnDesktop, which names a missing file in a message. The chooser is a program, not a document, so openUrl is the wrong tool. I will give it its own slot, mmu_settei_MIDISelect_Click. The slot checks that the file in the program folder is executable, then starts it detached with the program folder as its working directory. It does not wait for the chooser, because the trainer only reads the choice at its next start. For that reason it first shows the restart notice. A missing chooser then gives FileMissing, and a failed start gives CannotStart. The slot also needs a header declaration, the QProcess include and the connect.

The existing test expects exactly one message per item, and the chooser now gives two. So I will relax the test: the message list must not be empty, and the last message must name the file. Then I add the chooser to the items table, so that removing it from the folder pins down the naming message.